On a fresh install with no saved layout, the progress table's columns come up at default widths that clip headers and contents. They should fit their contents, as the other tables should. Separately, changing the hours field sometimes fails to refresh the progress data.

When restoreSettings finds no stored header state, it leaves the header alone, so first-run columns get Qt's default widths. The other pages have the same gap. I plan to attach the shared column-fitting helper to the header only when no saved state exists. That way a layout the user saved always wins, and the fitting stops once the user resizes a column. The connection, message and split pages get the same one-line treatment.

In updateHours, the early return when requestCount(hours) equals m_proxy->progressCount() skips both the request and the immediate update. So an edit that rounds to the count already asked for does nothing after the age limit changes, and that looks wrong. I'll always call setProgressCount and start the update when the page is visible. The early return for hours <= 0 or no proxy stays.

A test should pin down two things. A header with no stored state gets fitted, and one with restored state does not. Re-entering an hours value that maps to the same count still triggers an update.